The desktop window opens with no name or icon of the game's own, so the desktop shows a generic icon and cannot tie the window to its launcher entry. A game should be able to give its window a class name and icon pictures at several sizes. Games that give nothing should keep working unchanged.

The AbstractMainClass constructor sets the instance and creates the window through the OpenGL object, then the Display, the keyboard manager, the mouse manager and the sound manager. The only window settings it takes are the title, size and fullscreen flag, so a game cannot say which window class or icon its window has. The roller's desktop entry names StartupWMClass=Kelvarro, and nothing gives the window that class. I'll add a trailing const WindowIdentity& parameter that defaults to an empty WindowIdentity. Existing subclasses then compile and behave as before, and I don't need a separate overload or setter call. The header has to include WindowIdentity.h, and the constructor comment must say that the name and icon are applied when the game gives them.

The identity can only be applied once the window exists, so in the .cpp I call PlatformWindow_setIdentity right after the OpenGL object is created and before the Display. I still need to check that PlatformWindow handles an empty identity as a no-op and copes with icon files that are missing. MainClass passes "Kelvarro" and four icon paths, at 16, 32, 48 and 128. The media generator has to render those sizes into media/icons and report the extra files it writes. A test should check that the default leaves window creation unchanged and that the given class name reaches the window.